Stock on hand and FIFO unit costs get slower as the ledger grows. Every read sums movements again over the whole history, so a restaurant that has been selling for years waits longer for a stock figure than it did on its first day. The current stock figure and the FIFO consumption and return totals should cost about the same no matter how long the ledger is. They must still match exactly what a full sum of the ledger gives, including after rollbacks, edited or deleted rows, and writes from another connection.

In fifoOpenLots the totals FIFO needs for each material are two aggregate reads over the movements table. One sums the negative quantities of sale, waste, count adjustment and production consumption movements per material and type, and adds their absolute value to rest.consumed. The other sums positive saleReturn quantities into rest.returned. Both are GROUP BY queries meant to be answered from the type index alone. They still visit every sale row, though, and sales make up nearly all of the ledger, so the cost grows with history. stockMap has the same problem for on-hand quantities.

The fix is to keep running figures alongside the connection: RsLedgerFigures, which stockMap also starts to use. Since movements are only appended, the figures can be brought forward from the last row summed. When rows were updated or deleted, a transaction rolled back, or another connection committed, the figures are summed again from the whole ledger at the next read; current() returns null only when the connection cannot tell what changed. In this file, when figures exist, I assign each material's consumed and returned directly into histories[i].rest. A material with no movement gets a null from of() and keeps its zero defaults, which is what the empty GROUP BY gave. When current() is null I keep the two aggregate reads exactly as they are, as the fallback. I considered a cache inside fifoOpenLots itself, but the figures have to be shared with stockMap and must be invalidated at the connection level, so they live in their own class.

Two edge cases need care. First, the figures must count exactly the same movements the queries do. Consumed is negative movements of those four types, turned positive. Returned is positive RETURN movements. Outgoing adjustments stay out, because the purchase-void pass after this block still reads them one by one and takes from their own lots. Second, the queries filter with ofMaterials, so the figures must be looked up for exactly the ids in the vector. Assigning by index over ids keeps histories and ids aligned. Assignment replaces the earlier accumulate-with-`-=`/`+=` style, which is fine as long as nothing before this point has touched rest. That still needs a quick check.

The test should build a ledger across two materials, two tenants and warehouses, then apply each kind of change in turn: plain appends, a rolled-back transaction, a deleted or edited row, and a write on a second connection. After each change it compares stockMap and currentUnitCost on the long-lived connection against a fresh connection that sums from scratch, and against a stockMap dated far in the future, which always takes the ledger path.